Importing a large sheet into a table converts every text cell into a QString, even though it is read as UTF-8 and written back as UTF-8. For big imports this round trip wastes time and memory. We want text cells that arrive as UTF-8 bytes to go through the row inserters into String and Memo fields unchanged, with no QString built along the way. The stored text must stay the same, and every other field type must keep working as it does now.

At present, SqliteRowInserter::add runs fieldvalue::coerce on every non-null value for its field type. It then binds each written value through SqliteStatement::bound. A text is therefore always a QString by the time it is bound. SQLite's text binding wants UTF-8 anyway. The importer can now pass a text as a Utf8Text wrapped in a QVariant. I want the SQLite inserter to accept that value as it is for String and Memo fields, skip coercion, and bind its bytes directly as text. I'll build a Bound with Kind::Text and the bytes from Utf8Text::bytesOf in a small helper. SqliteStatement::bound probably knows nothing about the new type, so handling it there would be the wrong place. Keeping the check in the inserter keeps the statement layer unaware of import details.

There are edge cases. A Utf8Text handed to a non-text field still has to go through coerce, so the check is on both the type and the field kind. Row signatures come from m_target.describe on the coerced list, so that part stays as it is. The MySQL inserter needs its own handling. It passes the value through only when bulk execution exists, otherwise it turns it into a QString. Its non-bulk fallback converts it back too. The bulk packet sizing and byte appending must account for the bytes as well. A test should insert a multibyte UTF-8 string into String and Memo columns through this inserter and read back identical text. It should also check that a Utf8Text value given to a numeric field is still coerced.